The console reaction report treats every combination as first-order. Now that combinations can also be solved with P-Delta second-order analysis, it should say for each one how many iterations it took and how much the displacements were amplified. A combination that exceeds the critical buckling load has no results, so it should be left out and not printed as zeros.

Right now `imprimirReacciones` goes through `resultados.casos`. For each case it prints the reactions of every node that has some reaction, then a line with the relative equilibrium error formatted as `%.1e`. It never checks `caso.tipo`. A second-order case whose K + Kg has lost positive definiteness (`segundoOrden.inestable`) has its values set to zero, so the report would print zero reactions and an equilibrium line that mean nothing. The analysis error already tells the user about that case, so I skip it completely and print no header at all. The CSV writers skip it the same way through `sinResultados`.

For second-order cases that do have results, I add one line after the equilibrium line. I take that line from `lineaSegundoOrden` in `reporte/bloquePandeo.h` rather than building the text here, so the console and the text report word it the same way. First-order combinations must print exactly what they print today. A test should cover three cases: the iteration count with singular and plural wording, amplification shown to three decimals, and no output at all for an unstable case.